Several form classes expose public accessors purely so the tests can reach into them. Examples are the list context menu on the client and cheque search forms, and the tab widget inside the client-debt and cheque-properties dialogs. The tests depend on these hooks rather than on what the user sees, so the forms keep test-only API and the tests break whenever internals move. The tests should find these widgets the way the rest of the suite already does, by object name, so the accessors can go.

Right now the client search tests reach the popup through `w.listMenu()`, both in the `ChooseFromListMenu` helper and in the test that checks every action is disabled. The debt test casts the modal to `TFrmClienteDeve` and calls `deve->pages()` to read the open tab. Elsewhere these same tests already locate widgets by object name, for example `Find<QLabel>(dialog, "lb_nome")`. Those accessors exist only so the tests can use them. `TFrmClienteDeve` even stores the tab widget in a `m_pages` member for that one reason, and it sets the object name "pg_debitos" on it.

So I'll switch to `Find<QMenu>(&w, "menu_cliente")` for the menu and `Find<QTabWidget>(dialog, "pg_debitos")` for the tabs. That lets `listMenu()` be dropped from the form headers and `m_pages` become a local in the constructor. I still need to check that the client form's menu really carries the object name "menu_cliente" and is parented under the form, or `Find` won't reach it. The cheque properties form and the other test that opens the client menu need the same treatment with "menu_cheque" and "pg_propriedades". I'll keep a `qobject_cast` check on the dialog so the test still asserts it got the right dialog type, and take the window title straight from the `QWidget`.

In the disabled-actions test I'll look the menu up once into a local and reuse it for the visibility wait, the action loop, and the check that Escape hides it. A `QMenu` stays alive after it is hidden, so holding the pointer is fine. What the tests pin down stays the same: the menu becomes visible, its actions are disabled when there is nothing to act on, and the debt dialog opens on the right tab with the right client name and labels.